A listener who is not looking at the window can do very little about what the program is reading out. The Skip button works, but there is no way to pause speech and resume it later, to hear the last chat line again, or to stop a noisy speaker without editing the speaker lists. The listener wants pause, resume, repeat and "mute last speaker" next to Skip, all reachable the same way. A muted speaker's chat should go unspoken until the next START, a short spoken notice should confirm the mute, and no settings file should change.

Today the window's Skip action calls ASAPISkip directly, and that is the only control over what is being spoken. PiecesSend walks a tick's speech pieces. It merges consecutive pieces that share a voice and pitch into one text and hands each merged text to ASAPISend with a TVoiceChoice, and ASAPISend passes it on to SpeechSay. Nothing along that path records whose chat a text came from. That is why "mute last speaker" cannot be built today: the speech layer never learns who spoke.

My plan is to put all the listener actions behind one entry point, ControlActionRun(TControlAction). It maps kSkip to ASAPISkip, pause and resume to the speech library's pause and resume calls, a play/pause toggle that checks SpeechPaused, repeat to SpeechRepeat, and mute to a new LastSpeakerMute. I also add a name lookup, ControlActionNamed, so commands can name actions as lowercase strings and anything else is rejected. AcSkipExecute then routes through ControlActionRun instead of calling ASAPISkip itself, so the button and any other trigger share one path. I prefer this to adding a separate handler beside AcSkipExecute for each action, because that would scatter the same switch across every place that triggers an action.

For mute, ASAPISend gains a speaker argument, defaulting to empty, which it forwards to SpeechSay. PiecesSend tracks the speaker key of the last piece that went into the current merged text and passes it with each send. The speaker is only the last entry's speaker, which is enough for "last chat spoken". The library can then report SpeechLastSpeaker. LastSpeakerMute inserts that key into a new std::set<Text> MutedSpeakers. If the key is empty or already muted, it returns quietly. Otherwise it drops that speaker's queued speech through SpeechSpeakerDrop and sends a notice built from SpokenUserName plus " muted.".

PiecesSend skips any piece whose speaker is in MutedSpeakers before it looks at voices, so a muted speaker does not split or extend a merged text. AcTimerExecute clears MutedSpeakers next to the existing LastSpeaker reset, which makes a mute last until the next START. Nothing is written to disk, so the side files stay untouched.

The XML escaping helper XmlEscaped is local to this file, but the mute notice in the new actions source also needs it. I move it into speech/runtime/sapi_markup.h as SapiXmlEscaped and switch SideFileNotesMsg and ChatLogMsg over to it, so there is one copy of the escaping. A speaker name containing & or < then still yields valid markup in the notice.

Edge cases: muting before anything has been spoken should do nothing. Muting twice should not repeat the notice. The other ASAPISend overload, used for notices, carries no speaker. I still need to check how SpeechLastSpeaker behaves when notices are sent with an empty speaker.

Tests should pin down several behaviours:
- The command names map to the right actions, and the lookup is case-sensitive.
- Pause purges current speech and holds new chat under MaxQueue; Resume speaks the cut text from its start, then the newest lines with the "passed over" note.
- Repeat after Skip speaks the last chat text again, and Skip purges both engines.
- Mute produces "bob sample muted." as XML, later lines from that speaker stay silent while others still speak, and a new START restores the muted speaker.